GetTextFaceW counts inconsistently: filling a buffer reports the copied length without the terminator, while a null buffer reports the full length with it. The copy case should count the terminator too, so callers can size buffers and compare results consistently.

Right now GetTextFaceW cuts the face to at most count - 1 units, writes a terminator after them, and returns n, the number of units copied without that terminator. The header comment says the answer is the length, with the terminator only when `name` is null. So the two paths disagree about whether the terminator counts, and a caller comparing them gets results that are off by one. I want the copy path to return n + 1, so both answers include the terminator. I'll also rewrite the header comment to say the face is cut to `count` units including the terminator, and that a null `name` gets the units the whole name needs.

The FontsAreObjectsOfTheDcAndItsSavedStates test should check this with "Qova Alpha". A five-unit buffer should hold "Qova" and return 5, and GetTextFaceW(dc, 0, nullptr) should return 11. A count of 1 gives just the terminator and a return of 1. The behaviour for non-positive counts with a real buffer probably needs a separate look.